The source files order their includes inconsistently with the project's intended style. Project headers in quotes come first, before the Qt and standard library headers. The wanted order is system and library headers first, with the project's own headers grouped after them. Files should read alike and formatting tools should leave them stable.

This test file for the message dialog currently opens with its project headers: db/Error.h, dialogs/Fonts.h, dialogs/Messages.h, tests/support/ScreenTesting.h and util/Log.h. After them come the Qt headers such as QFontInfo, QLabel, QPlainTextEdit and QWindow, then stdexcept. The same pattern runs through the other tests, benchmarks and the db layer's internal Firebird header. So the cause is a project-wide convention, probably enforced by the formatter's include grouping, not anything specific to this file. I move the quoted block to after stdexcept and keep the blank line before using namespace testing.

Inside the block the alphabetical order already matches, so nothing else changes. In other files the formatter orders case-insensitively, for example Fonts.h before FORM_KOUSYU_MAS.h. Reordering could expose a header that depended on something included earlier. Each project header should be self-contained, and I'll confirm that by building all targets. There is no behaviour to test. A clean compile and an unchanged test run are the check.